The cloud tokens are always kept under one fixed secret-store entry, "KLV_DropBox". Tests that exercise the keychain therefore read and overwrite the real user's stored tokens. The entry name should come from the cloud configuration, so that a test can name its own entry and leave the program's untouched.

Today CloudTokenKeychain keeps a static Entry constant, "KLV_DropBox", next to Service. Every path uses it: the QtKeychain read and write jobs call setKey with it, and the Windows backend builds its credential target name and user name from it. Nothing can steer the store elsewhere, so a test that round-trips tokens works on the real credential. I want the entry to be per-instance. The constructor takes a QString entry ahead of the timeout and keeps it in m_entry. Both QtKeychain jobs key on m_entry, and on Windows TargetName takes the entry, with the user name set to m_entry. I drop the static Entry rather than keep it as a default argument, so no caller can quietly fall back to the shared entry.

CloudTokenKeychainOrFile passes config.tokenEntry, so CloudConfig has to gain that field. Presumably its default is "KLV_DropBox", which keeps existing users' credentials reachable; that needs checking. Any other direct construction of CloudTokenKeychain must now name an entry, and those call sites need a look. A test should write under a unique entry, read the tokens back from it, and confirm the program's own entry is not touched.